The sentence tallies behind --stats and the note on an empty or partly read table sit in one global, and the cycle state lives in another, file-local one. A conversion therefore cannot run beside another, or be repeated in one process, without sharing and resetting that state. A caller that wants the row count has to reach into the global for it, as the benchmark does. Each conversion should own its counts and its cycle state. Every counting and describing entry point should work on the state it is handed, and the output should stay the same.

Today this file defines `sentenceCounts` as a global `SentenceCounts`, and the header declares it extern with a comment saying it is kept beside the epoch record. `StartSentenceCounts` resets it and keeps only the `detailed` flag. `CountOtherTalker`, `CountSentenceDetails` and `DescribeUnreadSentences` all read or bump that one object. The anonymous-namespace helpers `CountChecksum`, `CountAddress` and `ListOtherTalkers` bind a local reference to it first thing. In the cycle code beside it, a file-local `CycleState state` holds the open/timed/exact flags, the time, the row count and the `ReceiverCycle`. `WriteCycle` also keeps a function-static `EpochRecord row`.

The trouble is that there is one hidden instance of each. Two conversions in one process share it. A second conversion relies on `StartSentenceCounts` being called at the right moment. Outside code, like the benchmark's `state.counters["rows"] = sentenceCounts.rows`, reaches into the global to learn a result. That couples the benchmark to an internal header and to the timing of the reset.

I'll pass the state explicitly. Every public function here takes a `SentenceCounts&`, or a `const SentenceCounts&` for `DescribeUnreadSentences`, and the helpers take the same reference where they used to bind the global. The body logic does not change: same switches, same increments, same `snprintf` texts. The cycle side gets the same treatment. The file-local struct moves out into a `CycleConversion` that the conversion header provides, and it also holds the `row` record in place of the function-static. `WriteCycle`, `BeginCycle`, `UntimedSentence`, `TimedSentence`, `TimelessSentence` and `JoinByTime` take it by reference. I could have kept the global and added a swap or save/restore call, but that still hides the coupling and does nothing for the static row buffer.

Edge cases: `StartSentenceCounts` must still keep `detailed` across the reset, so it copies the flag out of the passed object before assigning a fresh one. `DescribeUnreadSentences` still returns false for the multi-system mode when `rows > 0`, and for the classic table when rows exist and no other talker is named. `ListOtherTalkers` still reports its total through the out-parameter. Now it is fed from the counts given to it, so the caller must pass the same object it counted into.

Other code has to follow. The header loses the extern and changes its prototypes. Every caller of these functions in the conversion loop, and wherever the reset happens, needs a `SentenceCounts` it owns, probably inside the conversion object, and must thread it through. I still need to check those callers. The benchmark can no longer read the global. It will count the rows from the CSV it wrote, lines minus the header, using `std::count` over blocks of `kReadBlockSize`. It sets the counter only when the output is a regular file, and it drops the `sentence_counts.h` include.

A test should pin down that the behaviour is unchanged. Converting a log with only $GNGGA sentences must still produce the "no $GPGGA sentence, the table is empty; …" description. A log with rows and no other talkers must describe nothing. Two `SentenceCounts` objects counted side by side must not affect each other. `StartSentenceCounts` must zero everything but `detailed`. Two conversions run one after another in one process must produce identical tables and row numbering starting at 1. Finally, the benchmark's row counter should match the data lines of the CSV.